The Drop Window can only be fed by dragging files onto it. Keyboard and screen-reader users cannot use it at all, and its unnamed columns tell them nothing. It should accept files chosen with Ctrl+O or copied in a file manager and pasted with Ctrl+V, and close with the platform's close key. Its columns should be announced as "mdimport" and "mdls".

Right now the only way into DropWindow is through dragEnterEvent and dropEvent, which go through performDrop. The window has no menus and no buttons, and its header is hidden, so assistive technology reads nameless columns. I plan to add window-scoped QActions built from the standard keys Open, Paste and Close, so that every platform binding works (Close, for example, is both Ctrl+W and Ctrl+F4). I prefer this to adding a toolbar the window does not otherwise need. Both new paths should create a new list and run one inspection per file, the same as a drop. So I move the core of performDrop into a takeFiles that keeps only local file URLs, and performDrop then calls it. chooseFiles opens a window-modal QFileDialog for several files and returns it, which probably lets tests accept it. pasteFiles returns false, and changes nothing, when the clipboard holds no files.

pastedFiles needs care. text/uri-list comes first. Next is GNOME's format, whose first line is the verb "copy" or "cut" and is not a path. Last is plain text, where each line must be an absolute path or a local file: URL, with a trailing \r stripped. Tests should cover remote URLs being dropped, the GNOME verb being skipped, percent-encoded names, relative lines being ignored, a null mime, and a failed take leaving the slot's current FileInfo in place. FileListModel also needs headerData returning the two column titles.